When the game starts on a machine with no display (no X server answers and no Wayland display is named) and nobody has asked for a particular SDL video driver, SDL quietly falls back to its offscreen driver. The main window is then "created" but shows nothing, and the game runs unseen until someone kills it. Such a start should end the way any other start without a display does, with one clear reason that says no display could be opened. A user who explicitly asks for a driver without a display, such as offscreen or dummy, should still get that driver.

Today `SdlWindow::Create` treats a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as enough. It returns `Fail("Cannot start the video system")` only when that call fails. With `SDL_VIDEODRIVER` unset and no reachable display, SDL walks its driver list, finds that x11 and wayland cannot open anything, and settles on "offscreen". Init succeeds, the GL window is made off screen, and nothing ever reports a problem. The user sees no window and no message.

The check belongs right after init, where `SDL_GetCurrentVideoDriver()` tells me which driver SDL actually chose. I can't simply forbid offscreen and dummy, because tests and headless users ask for them on purpose. The deciding input is what was requested, which I read through `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. I'll put this decision in a small helper in a separate VideoDriverChoice header so it can be tested apart from SDL. It returns a refusal text, empty meaning "fine". A second predicate, `IsDriverWithoutDisplay`, says whether a driver has no display. On a refusal I hand the text to `SDL_SetError` and go through the same `Fail("Cannot start the video system")` path. That keeps the existing prefix, the single log line and the cleanup of the started video subsystem.

The request can be a comma-separated list, so "x11,offscreen" is a real choice of offscreen as a fallback and must be honoured. The helper has to look through the list for the chosen driver, not compare the whole string. When x11 alone is asked for, init itself already fails on a dead display, so that case ends as it always did. A machine with a console display such as KMSDRM can legitimately succeed with nothing set. That isn't offscreen, so it must not be refused.

In the window test I want a table of rows. Each row sets `DISPLAY` to ":4711", an address where no X server answers, clears `WAYLAND_DISPLAY`, and sets or clears `SDL_VIDEODRIVER`. Every row must put all three variables back afterwards, so a small RAII holder saves them on construction and restores or unsets them on destruction. The log sink is swapped to `KeepLine` for the whole loop and restored at the end.

The test should pin down the following. For the unset and "x11" rows, `LastError()` starts with "Cannot start the video system: ", `Create` returns false and `IsCreated()` is false. The captured log is exactly one line equal to the error. The unset row additionally names the fallback: "no display could be opened (SDL fell back to its \"offscreen\" driver". For the offscreen, dummy and "x11,offscreen" rows, the error must not carry that prefix or that phrase. Creation must succeed, except under dummy, which has no GL and may still fail for its own reason. If a row succeeds on a real display driver, the test skips rather than fails, since that machine genuinely has a display.

The end-to-end program test also needs to change. Its start helper should treat an empty driver string as "unset it", so the program can be launched without a driver hint. That start should then be checked to end with exit code 255 and the new reason, alongside the existing dummy case.